The solenoid page's out-of-range error test closes its modal box through a zero-delay timer callback. That is fragile, because a failed check inside the callback never reaches the test, and the same dance keeps being copied. The test should record every box the click shows, close each one, and then check the count, title, text and icon afterwards.

Right now the test arms a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to a QMessageBox, copies the title and text into locals, checks the icon and clicks Ok. Then it clicks BitBtn14 and compares the locals. A QVERIFY or QCOMPARE inside a lambda only returns from that lambda, so a missing box or the wrong icon does not fail the test in a clean way. Nothing catches a second box either. I'd rather use a shared kit::testing helper that runs the action, closes every real box that opens and returns what each one showed. Then the test can assert there is exactly one box, and that its title is "エラー", its text is kOutOfRange and its icon is Critical, with every check made in the test body.

The other page tests probably use the same timer pattern and still need a look. Alongside this, CoilFrame::Start changes its empty-message branch to kit::RejectZeroInput and blanks the result only before ErrorDialog. So the zero-input tests may now see a different box, and they should be checked with the same helper. The Ui forward declarations also move inside namespace coil_design.